The case-lending helpers come in pairs that every caller must match by hand: lend the case to a selection, compute, then reclaim it. If the code in between returns early, or a report step is added, the context can be left pointing at the wrong lists. Reclaiming also always nulls the selection's borrowed lists, so a loan nested inside another wipes out the outer one. I want lending and restoring tied to a scope, so the case comes back however the scope ends and the selection gets back exactly what it held before. I also want the list-freeing helpers to share one calling shape.

Today `LendCaseLists` saves the context's etiology, site and working-etiology heads in a `SavedCaseLists`. It fills the selection's syndrome, organism and site ids from the case and calls `LendSelectionLists` to hand over the susceptibility, factor and answer lists. `ReclaimCaseLists` reverses this and then calls `ClearLentLists`, which sets those three selection pointers to null. Callers such as the demo test's `ComputeAsSummary` hold the saved struct and have to remember the second call. The caveat path uses `LendSelectionLists` and `ClearLentLists` the same way.

There are two flaws. Nothing forces the reclaim, so any early exit between the two calls leaves the context holding the computation's lists, or null, instead of the case. And because clearing writes null instead of the previous value, an inner lend and clear destroys an outer loan. I will turn both pairs into scope objects. `CaseLoan` saves the three heads and the selection's prior borrowed pointers when it is built, and its destructor restores all of them. `SelectionListsLoan` does the same for the three lists alone. Copying `CaseLoan` is deleted so a loan cannot be restored twice.

Lend and reclaim must touch the same fields in the same order, so I will drive both from two constexpr tables of member pointers. The selection-side table and the context-side table line up by index, and the same loop runs in constructor and destructor. That is less fragile than writing six assignments twice. Putting a guard class around the old free functions would leave the nulling behaviour in place, and I don't want that. There is a related scope, `SelectionView`, that swaps six context fields for a view built from a selection. It saves each field and nulls it, then adds a single site pair when `siteId` is nonzero and a working-etiology and etiology pair when the organism is nonzero, and points the other three at the selection's lists. Its destructor frees only the three lists it built itself, then restores all six saved heads. The borrowed lists belong to the selection and must not be freed. Any code that currently does this swap by hand probably needs a look to switch over to it.

The free functions should all take the address of the owning pointer. `FreeFactorItems` moves from taking the context to taking `FactorItem**`. `FreeDoseLines` leaves the anonymous namespace so it can be declared beside the others. Both return at once on a null address and leave the head null when they finish, as the header will document. Every caller of `FreeFactorItems(ctx)` needs updating, including the result-record test.

Some edge cases need care. A case with no site or no working organism gives ids of 0, and the view then builds an empty list there, not a pair with a 0 key. A computation that reassigns the context's etiology or site heads inside a `CaseLoan` has those heads overwritten on exit, just as `ReclaimCaseLists` did. Whatever it built there is its own to free. The three lists are read back from the selection at destruction, so changes made through the selection are kept.

The lending test should pin down several things. The selection sees the syndrome, the first working organism, the first site and the context's susceptibilities during the scope. After the scope, even when the test nulls all six context fields inside it, the saved heads are back in the context and the selection's three pointers are null. A `SelectionListsLoan` shows `ctx.answers` while it lives. A nested case is worth adding too: an inner loan should leave the outer loan's pointers in place once it ends. `FreeFactorItems` should also be checked on an empty list and on a populated one.